When every connection of a remote walk has ended, the folders that nothing can list anymore are reported with whatever reason the last connection died with. If the server stops answering, hundreds of unlisted folders get reported as timeouts even though none of them ever timed out. The error report needs to be truthful. Only the folder whose listing actually ended a connection should carry that connection's reason. Everything left unlisted afterwards should be reported as a plain I/O error, so callers can tell the two apart.

Right now the slot-failure handler records the ending status in m_lostWith, which is the status if it is positive and kIoError otherwise. It reports the first outstanding listing of the dead slot with that status and requeues the rest into m_again. When the walk loop finds no slot in Slot::State::Connected, it drains m_again and the remaining folders of the current level, and it reports all of them with m_lostWith. So one ETIMEDOUT spreads to every folder that was never even asked for. I'll drop m_lostWith entirely. The failure handler will compute the code inline for the one listing it charges, and the drain loop will report kIoError. A connection that ends with status zero or negative still maps to kIoError for its own folder, as before. Keeping the member but only setting it on some paths would keep the "last reason wins" confusion alive, so I'd rather remove the state.

The server-stops-answering test has to change. When every connection stops, I expect one ETIMEDOUT per connection, EIO for the remaining 300 minus connections, and one successful listing. When only one connection stops, the counts stay at 300 successes and one ETIMEDOUT. The upper bound on hold time also probably needs loosening, since each connection now times out on its own. The comment wording should say that one timeout per folder would be 300.